Two statements in the `Converse` test helper run past the project's line-length limit: the non-blocking `send` call and the `recv` loop that appends to `got`. They should be wrapped to match the project's formatting style, so formatting checks pass and the helper stays readable. Behaviour must not change.

In `Converse`, the polling lambda does two things. It pushes `bytes` to `fd` with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL` until everything is sent or a call returns zero or less. It then drains `fd` with non-blocking `recv` into a 64 KiB stack buffer, appending to `got`. A zero return sets `eof`. The lambda reports completion on EOF, or when all bytes are sent and `done(got)` is satisfied. The logic is fine. The problem is that the `send` assignment and the one-line `recv` while loop are too long for the project's column limit.

I will break the `send` call after the `=` and move the body of the `recv` loop onto its own line. That is probably what the project's formatter would produce anyway. I am keeping the loop body as a single unbraced statement so nothing changes in meaning, including where `n` is left for the later `n == 0` check. No test is needed beyond confirming that the existing ones still build and pass.